Several tests, benchmarks and the screenshot program each build synthetic GBA images by hand. Each writes the entry branch and the header bytes at raw offsets, and each does it slightly differently. The copies drift apart and are hard to read. Every synthetic image should come from one shared, well-described builder, so header layout knowledge lives in one place and each use says only what it needs.

In this file, writeImage fills a buffer with 0xFF and pokes 0x2E and 0xEA into the first bytes. It zeroes and writes the 12-byte name at 0xA0, puts 'A' at 0xAC..0xAE, the country at 0xAF and the maker at 0xB0/0xB1. It fills from 0xC0 to size*3/4 with `i * 13`. The other places do the same job their own way. The UI benchmark leaves the name region to snprintf and never writes 0x96. The ops benchmark uses mt19937 with a hand-set last data byte. The test support's makeImage fills data to the end with `(i * 7 + 3)`, leaving no padding. I want one ImageSpec carrying size, internal name, game code, country letter, maker code, dataEnd and padding byte, with makeImage building from it, plus a short overload for the common case. Then this function is just setting fields.

Some details need care. writeImage needs gameCode "AAA" so the bytes at 0xAC.. stay as they were. It needs dataEnd = size*3/4 and padding 0xFF so Apply still has a quarter of the image to trim. The new data pattern differs from `i * 13`, so the data bytes change, which probably alters the screenshots. That needs a check, and so does the file sizes any shot shows. The builder should leave out fields that fall past a short image's end. Its tests should pin the branch bytes, the fixed value, and each field's offset.